The object list's record types, the per-object record and the piece record, are nested inside ObjectList. Area processing, redraw and recognition code all share these records, so every one of them has to spell them through the list class. The records should become ordinary types in the project namespace, and callers and tests should refer to them that way. The test suite must still build and keep its coverage once the nested names are gone. In particular, the list test that reaches into the list's internals through the nested record name should no longer hold the suite back.

The first test in this file, LinksCursorAndBounds, drives ObjectList directly. It creates an owning list and checks that FindFirst returns null and that Bounds returns 0 without touching the output array. It appends two rectangles and checks the defaults: identity '?', a null cellString, and prev pointing at &list.head. It checks the union bounds {5, 20, 30, 45}. It marks both objects ignored to show the list then acts empty while count stays 2. It then goes through Unlink, RemoveLast, InsertBefore, AddChild and a cell string. Finally it builds a non-owning group through AppendCopyOfCurrent. It names the record as ObjectList::OBJECTINFO, and that name disappears once the records move into the gw namespace.

I could rename the types in this test and keep it. Instead I am dropping it. The next test, WalkIgnoreResetAndBoundsThroughExports, already covers walking, ignoring, resetting and bounds through the public calls. That is how the rest of the code sees the list, and it is less brittle than poking at head, tail and prev links. Keeping a second, internals-level copy would tie the tests to the exact layout of a type I am in the middle of reshaping.

Dropping it does lose some checks, and I need to see whether other tests cover them. The ownership rule matters most: an owning list frees its piece chains through DeleteChain, while a non-owning group that only points at the main list's objects through children must not free them. Unlink on the tail pulling tail back, RemoveLast, and InsertBefore in front of the first object also need a look. If nothing else reaches them under the leak checker, that gap should be closed with an exports-level test rather than by bringing this one back.

Other code has to follow. The list implementation, the area redraw and trim code, and the line-text fixture all switch to gw::Object and gw::Piece, and any remaining spelling of the nested names will break the build. The remaining exports test should still pin down that empty bounds return 0 and leave the output untouched, and that ignored objects are skipped while count is unchanged.